When a planner is partway through adding or editing an asset and leaves the analysis with Home or by closing the window, then answers Yes to save, what they typed on the asset name, condition and replacement cost pages should be saved the way answers on the other event pages already are. An entry the page would refuse must not be saved. The asset keeps its earlier value, and the planner is told which entry was dropped. An incomplete new asset is not saved, and the planner is told that. A duplicate name must never hold back Cancel or Home. Going Previous and then Next must keep the typed size.

Today the save offered on leaving takes what the gas, contaminant and service-loss pages show, even if the planner never pressed Next. The asset pages are probably left out of that. A name typed over "Well 4", a changed count or condition, or a cost typed on the replacement page is lost unless the planner went on with Next. There is a second problem on the condition page. TAssetConditionPage::ShowAssetParameterPrompts writes asset.Parameter and asset.Parameter2 back into edtParameter and edtParameter2 every time it runs. So a size typed, then Previous to the name page, then Next, comes back as the asset's old value rather than "1.5". I'll stop that overwrite. Edit already fills those fields from the asset, and choosing a new class empties them, so the refill adds nothing and only loses typing.

For the save itself, I'll give the condition page a StoreAnswers that no check can block. It takes each entry that reads cleanly and leaves out each one Next would refuse, recording a label and the typed text such as "Number of non-operational assets: 0" or "Length (Feet): (empty)". The alternative would be to run the page's Next validation and abort the save. That is wrong here, because leaving must always succeed and a single bad field shouldn't cost the planner the rest of their answers. Undamaged zeroes the cost and the wastewater fees. Needs-replacing with a known type reads the size and, for LengthAndDiameter units, the length. A size below ParameterMin is kept out, and its message quotes the minimum, for example "(at least 0.05)". When the size or length changes, the asset should get the cost its cost page would propose, as if the planner had gone on. The shared asset work then finishes the save and reports either the kept-values message naming the asset or the "not complete and will not be saved" one for a new asset.

Edge cases worth pinning down. A count that doesn't parse, or is zero, keeps the earlier NumInstances and condition. An empty name keeps "Well 4". A size below the minimum keeps Parameter and the old cost of 9000. A new asset that never got a condition is not added at all. On the cost page, a typed "12,345" with grouping must land as 12345. A new asset taken all the way to its cost page must be saved with its name, count and cost.

The duplicate-name check on the name page currently may fire a message when focus leaves the field during a click on Cancel (the bottom Previous here) or Home. That would interrupt the leave. Those clicks should reach the asset list or home with no message shown.

Separately, the replacement page's instruction label sits inside its own row widget with a stretch. That way the page reserves the lines the wrapped text needs, and a small screen that scrolls doesn't clip it. The screen-fit test gains a themed check of wrapped labels on every page, with the tour's sample answers.

In this test file, I'll add a helper that lists an asset and opens it with Edit. The helper lands on the name page, and beside it go accessors for the three asset pages and for the only asset. With those, I'll extend the per-page save cases to cover the asset name, condition, cost and new-asset cases, all under the shipped database. A separate table covers invalid entries and checks both the saved analysis and the exact message. Further tests cover Previous then Next on the gas and service-loss pages and on the typed asset size, and show that a duplicate name blocks neither leaving click.